TZX files that carry a CSW recording block (ID 0x18) cannot be loaded. Today the TZX reader has no case for that block, so tapes that embed a sampled CSW recording, plain RLE or Z-RLE compressed, do not play. The deck should accept these blocks and play them back as the pulse stream they hold, honouring the recording's sample rate and the pause that follows it. Some real tapes depend on this, and other tape tools handle it.

The block switch in ParseTzxBlock covers the pulse, direct-recording and generalized blocks, but it has nothing for kBlockCsw, so an 0x18 block never becomes a playable TapeBlock. The block layout is a 32-bit length, then a 16-bit pause, a 24-bit sample rate, a compression byte (1 for RLE, 2 for Z-RLE), a 32-bit pulse count, and the pulse data after that. I'll give it its own ParseCswBlock and not fold it into the switch, because it has to read the header, unpack the data and build the block. I'll take the body as a sub-cursor bounded by the length, so the next block always starts where the length says.

For Z-RLE I inflate the rest of the body with InflateBytes, capped at 256u << 20 bytes. Plain RLE is copied as it is. Any other compression value, a zero rate, or a stream that CountCswPulses rejects makes the parse fail. I use the counted pulses, not the stored count, since a recording can disagree with its own header. I reuse the shared csw_format helpers and MakeRecordingBlock, so the standalone CSW path and this block keep one decoder. The unpacked bytes have to outlive the parse, which probably means MakeRecordingBlock keeps them in the block's `owned` vector. After that I set p3 to the compression and p5 to the stored length for display.

The player side needs EnterRecording and StepRecording. Wobble has to skip kBlockCsw the way it skips direct recordings. Tests should cover a compression-1 block and a compression-2 block, an unknown compression value, a zero rate, a truncated body, and a check that the parser lands on the block that follows.